Every run of the client has to find out afresh which mount is a versioned (KV v2) one, which costs extra round trips on each invocation. Mounts found in earlier runs should be reused. If a mount has since changed engine, listing must still be correct and must never go through the versioned layout.

Right now listFolder asks knownVersionedMount(folder). That only knows mounts learned earlier in the same run. If it gets a hit, it hands straight off to listVersioned. Otherwise it sends a plain GET with ?list=true and, when the reply looks like a versioned mount, it calls learnMount. Learning is per run, so the first list on a v2 path always costs that extra exchange. I'm switching to versionedMountFor, which also returns mounts remembered from earlier runs (keyed on server address and namespace) and marks them remembered. A mount learned in this run is trusted exactly as it is today.

A remembered mount is only a guess. If listVersioned succeeds, I confirm it. If it fails in any way, I forget it and fall through to the existing plain GET path. That path can learn the mount again, or treat it as an ordinary v1 folder. I'm doing this instead of trusting the cache outright, because the mount could have been remounted as v1 since it was stored. Retrying only on a 404 would be too narrow. GetSecretText and writeBody need the same guard, and a write should first read through the remembered mount. Tests should cover three cases: a remembered mount whose list succeeds and gets confirmed, one whose list fails and gets forgotten followed by the plain list, and a learned mount that is never second-guessed.